Confirming a Backup Now creates the account's folder on the destination drive, and can refuse with a "volume does not exist" alert, before any backup starts. Confirmation should only validate the user's choices. The folder should be made when the backup actually begins, so confirming alone leaves nothing on the drive.

Today `confirmBackup` alerts and stops when no destination is selected. It then checks that `volumePath` is a directory and calls `Directiry_Creation::createDirectoryHierarchyAtPath(destination)`. If either fails, it alerts that the volume does not exist. Only after that does it hand the destination to `mDriver->setDestinationPath`. So the dialog writes to the drive before the engine is ever asked to run. I want the view controller to keep only the empty-destination check. The folder creation moves into the Ruvo session driver, which owns the manager and already carries `User` and file-manager concerns. The `DirectiryCreation` include moves with it.

The driver's `startBackup` stops being an inline forward. It creates the hierarchy at the manager's `DestinationPath()` when that path is non-empty, then calls `mManager.startBackup()`. The comment on the header declaration should say the first backup makes the account folder. One open question is where a missing or unwritable drive now gets reported, since the dialog no longer alerts. I ignore the creation result, so the engine's own error path still needs a look. Tests should pin that confirming creates no directory, and that starting the driver with a fresh destination creates it before the manager runs.